Exporting a playlist to a CSV destination that is a FIFO is not covered the way a regular file is. A regular file can be removed when an export fails, but bytes already written into a FIFO cannot be taken back. The wanted behaviour is strict. A playlist with an entry that cannot be written as one line must put nothing at all into the FIFO, and must name that entry. A good playlist must arrive whole and exactly once. Both must hold whether or not the store can walk its entries.

The existing export tests, such as EntriesThatCannotReadBackFailTheExportAndAreNamed, check the refusal and its message against regular files. There a failed export can leave no trace because the partial output can be discarded. A FIFO is different: every byte the exporter writes is consumed by the reader as it comes. So the check that every entry can become a line has to finish before the first byte goes out. Once that check has gone through the entries, the store must be brought back to the first entry to write them. That can happen through the store's walk, or, for a store without it, by loading the file again. Either way, the text must not come out twice or in part. Whether the exporter really guarantees all of this still needs a look. The test is what should settle it.

I want the test at this level rather than end to end, so the store can be switched. A ScopedFaultStore built from an empty StoreFaults probably gives a store without the walk. I loop over both cases under SCOPED_TRACE and hold the fault store in a std::optional, so it only exists in the second pass.

Reading the FIFO needs care. Opening the read end with O_RDONLY | O_NONBLOCK returns at once, without waiting for a writer. Holding it open means the exporter's open for writing does not block. The expected text is two short rows plus kHeader, small enough to sit in the pipe buffer until the export returns. After that I drain with read until it returns zero. That means the writer has closed, or there never was one, which is exactly the "nothing written" case.

The test pins down three things. The good playlist yields kHeader followed by the quoted "a.avi" and "b.avi" rows with CRLF endings, exactly once, and an empty diagnostic. The bad playlist, whose second name holds a line feed, yields an empty read and a false return. Its diagnostic is the path, then entry 2 with the name shown escaped, then "the name holds a line feed". The test needs fcntl.h, sys/stat.h and unistd.h, so it and its helper are compiled only off Windows. It also needs functional and optional.